Parts from older files can have empty (NULL) values in In Stock, Minimum Stock, or the three Quantity Ordered and three Back Ordered counts. Today such a part never counts as needed. The main menu says no parts are needed to order, and tag-parts never picks the part up, even when it is short and nothing is on order. An empty count should be treated as 0 wherever parts are chosen for ordering, so these parts stop being left out for good. The main menu and the tag-parts screen should agree on which parts are needed.

The "Needed" precondition in MainMenuReportPrecondition uses a fixed SQL string. It tests [In Stock] < [Minimum Stock] and requires each of the six ordered and back-ordered counts to equal 0. In SQL, any comparison with NULL is not true, so a single empty field drops the part. The tag-parts screen keeps its own copy of the same string as NeededQuery, so it has the same flaw, and the two copies could drift apart.

Wrapping each field in a null-to-zero function would depend on the database engine. Instead, I spell out what 0 would mean for each field. The stock test becomes [In Stock] < [Minimum Stock], or In Stock is null and Minimum Stock > 0, or Minimum Stock is null and In Stock < 0. Each count test becomes "= 0 or is null". AND binds tighter than OR, so the three stock alternatives group correctly, and I wrap the whole stock clause in parentheses before the six count clauses are ANDed on. When both stock fields are null the part is not needed, which matches 0 < 0 being false. I build the six count clauses in a loop over the two field names and 1..3 to avoid typos. While touching this case I move it to ReportPrecondition::onQuery and keep the same two-line message, style 64 and "Notice" title.

I put this in one function, NeededPartsQuery, and have the tag-parts screen use it instead of NeededQuery, which it no longer declares. A test should set In Stock, one back-order count and one ordered count to NULL on a part with a minimum of 2. It should then check that the part is chosen as needed and gets tagged.